The HTTP serve test checks that the example panel reports exactly 9 gauges. The module's gauge set is about to grow past release 1.0's nine, so that fixed count will break whenever a gauge is added. The test should follow whatever the example panel actually places.

ServesTheExamplePanelFromAnyFolder fetches /api/panel and compares the length of the "gauges" array to a literal 9. That literal ties the test to release 1.0's gauge count. Elsewhere the module tests are moving from a hard-coded nine-row table to gauge::kGaugeCount from gauges/registry.h. I could use kGaugeCount here as well, but that would be the wrong quantity. /api/panel serves the gauges the panel config places, not the gauges the module registers. The example panel could place a subset of them, or the same gauge more than once.

So the expectation should come from the panel file itself. I'll read TALVOR_SOURCE_DIR "/examples/panel.cfg" with talvor::ReadPanelConfig and take MainWindow().gauges.size(). That needs the panel_config.h include. This pins down that the server returns one entry per gauge placed in the main window. It depends on the config parser agreeing with what the server loads, which should hold if both use the same reader; that is worth a look.